The startup/shutdown code still sits in the global namespace. It reaches game-state types, sounds and UI helpers through names that no longer match how the rest of the project is organised (GameState, Sound, the ui helpers). Neighbouring windows and tests are moving to namespaced names. This file should join that layout, so names stay unambiguous and it builds alongside them, with no change in behaviour.

StartupShutdown's methods, plus the large-fonts title constant and the message helper, are defined at global scope. In Form_Load the code names GameState, Sound and ui::setPlainTitle with no qualifier or with the old prefix. mnuexit_Click uses Sound::Click the same way. Elsewhere the project is being split so that state types live under state, widget helpers and MainContext under controls, and the side windows under windows. With that split, these bare names probably no longer resolve. The fix is to open a game namespace around the whole file. I'll qualify state::GameState and state::Sound, and change ui::setPlainTitle to controls::setPlainTitle. A file-wide using-directive would be quicker, but it would hide which layer each name comes from, and that is the point of the reorganisation.

The header that declares StartupShutdown has to move into game in step with this file, or the definitions will not match their declarations. That still needs a look. So does every caller that constructs it. kLargeFontsTitle and largeFontsMessage also move into game. I should confirm nothing outside the file refers to them by their global name. Behaviour must not change: the title text, the reel-speed clamp to 1 and the sounds played all stay the same. A test only needs to compile against the new names, as the SoundBank tests already do with state::Sound.